The data-entry grids for work points, station coordinates, traverse observations and branches accept any text in their numeric fields. A surveyor can type a letter or a stray symbol into a coordinate, angle or distance and page on. That text then goes into the scratch file and breaks the solution later, far from where the mistake was made. Paging and OK should refuse a shown field that does not hold a number. The message should name the column and the row number, and the focus should move to that field. Heights may stay empty, and a coordinate height may also be "OXI".

Today each grid screen is described by a GridScreenTable. For work points and station coordinates it gives a writer, the `next` screen chooser and so on, but nothing says what a column holds. The paging grid now takes per-column rules, and the screen table has a `columns` vector of ColumnRule entries. The grid checks shown fields against those rules before a page is stored. What remains is to fill in, for each of the four tables in this file, what every column accepts. Without that, the rules stay empty and setRules clears each field's number setting, so nothing is refused.

I don't want to repeat brace-initialised rules in every table, so I'll add two small helpers in the anonymous namespace. `required` gives a named column that must hold a number. `height` allows empty, because the solution reads an empty height as 0. Both coordinate tables share X, Y and Z: X and Y are required, and Z is a height that also keeps the marker "OXI" for "no height". A shared coordinateColumns() keeps the two tables in step. Traverse observations have six columns: instrument height, two angles, horizontal distance, height difference and target height. Branch has eight: station, instrument height, orientation vertex, two angles, distance, height difference and target height. Station and vertex numbers are required numbers, as the task says. The names are the Greek column titles the surveyor sees, because the message is built as the name plus " ΣΤΗ ΓΡΑΜΜΗ " plus the row number.

The rules apply by column index, so each list has to follow the column order of its grid exactly. A list that is too short just leaves the extra columns unchecked. A shifted list would put the wrong rule on a column and name the wrong one in the message. I need to check each order against the existing writer<3> and writer<8> column layouts and against the traverse grid's shape. Hidden columns and rows past the last record are skipped by setRules, so excluded columns need no special entry here.

Tests should cover three cases. A letter in an X field blocks paging and the message names "Χ" and the right row number. An empty Z and "OXI" in Z both pass, while an empty Υ is refused. In the branch grid, an empty instrument height passes and an empty station is refused. Whether GridScreen passes `columns` into the grid's columnRules and checks on OK also needs a look.